When the website settings file beside a project has a JSON syntax error, the message tells the person editing it what the parser said, in the parser's own words: "syntax error while parsing object key - unexpected '}'; expected string literal". Someone fixing the file by hand in a text editor does not know what a "string literal" or "end of input" is. The damaged-settings message should keep pointing at the line, but should say at which column things go wrong and describe the problem in plain words, such as a "}" standing where a name in double quotes belongs.

Today, when ParseWebsiteSettings catches a Json::parse_error, it passes the line from LineAt and the text from ReasonOf(error) to Damaged. ReasonOf drops the library's leading error code and keeps the rest, so the user still reads parser terms like "syntax error while parsing object key - unexpected '}'; expected string literal". The column is lost, since only the line reaches Damaged. Other Json::exception cases, such as numbers too large for a double, are not syntax errors and can keep going through ReasonOf.

I want a function that takes the parser's what() string and returns a plain sentence. The message has a steady shape. There is "column N:" after the position, and the detail follows " - " as "unexpected X; expected Y". I will read the column out of the message itself rather than from error.byte, because the line is already worked out from the byte and the column the library reports is what it counts. If there is no " - ", I fall back to the text after the last ": ". I declare the function in the header so it can be tested directly on fixed strings, which is simpler than building broken files for every case. That means closing and reopening the anonymous namespace around it.

For the tokens I use a small table. "string literal" becomes "a name or text in double quotes", "number literal" becomes "a number", and both "literal" and "'[', '{', or a literal" become "a value". "end of input" becomes "the end of the file", and the <parse error> and <uninitialized> markers get wording too. A three-character quoted token like '}' turns into the character in double quotes. Anything I don't know passes through unchanged, so an unusual message is no worse than before. An unexpected end of input reads better as "the file ends too early" than as "there is the end of the file". The lexer's "invalid literal", "invalid string" and "invalid number" details carry their own wording after the prefix, which is hard to translate, so each gets a fixed sentence: a misspelt value, an unclosed or broken quoted text, or a malformed number. Any other detail is passed through as it is. When a column was found, the sentence starts with "at column N, ".

The edge cases are in the string slicing. The expected part may be missing, so I check for npos before subtracting. The colon after the column may also be missing. Taking a substring past the "unexpected " prefix relies on starts_with having checked it first. ReasonOf stays in place for the other catch branch.

A test should feed the example message from the header comment and expect "at column 3, there is "}" where a name or text in double quotes belongs". It should also cover an unexpected end of input, one invalid-literal case, and a message with no column, to confirm there is no leading "at column". One check through ParseWebsiteSettings itself would confirm the line number still appears next to the new wording.